The benchmark helpers that put test photos on disk repeat the same write logic in two places. The synthetic-photo writer and the camera-photo writer each build the DSC1000n.JPG file name, write the bytes, check the stream and record the path, all inline. Around them, several benchmark sources carry their own copies of the photo-count and CPU-time helpers. I want the file-writing logic to exist once so both writers name, write and report files identically. A future fix to naming or error handling should then happen in one place. Behaviour must stay as it is today.

Today WriteGeneratedPhotos and WriteCameraPhotos each run the same loop body. Each builds the path as folder / "DSC" + (10000 + index) + ".JPG" and opens an ofstream in binary truncating mode. It writes the JPEG bytes, closes the stream, returns an empty vector if the stream is bad, and otherwise pushes path.string(). The two loops differ only in where the JPEG bytes come from. The generated case encodes a PhotoLikePicture at quality 92. The camera case indexes a cached pictures vector modulo its size.

I'll pull the shared part into a small file-local helper in an anonymous namespace. It takes the folder, the index, the JPEG bytes and the output vector, and returns false when the write fails. Each caller then just computes its bytes and returns {} on false, so the all-or-nothing result stays exactly as before. I'm passing the bytes as a const std::string reference. That covers the camera case, which already held a reference into pictures, and the generated case, where the encoder's temporary binds to the reference for the duration of the call. I considered a helper that returns the path and lets callers push it. Having it append directly keeps each call site to one line and keeps "written and recorded" as one step.

The other benchmark sources are being tidied at the same time to use shared photo-count and CPU-time helpers, which live elsewhere. This file only needs its own duplication removed. A test should check that a small count yields files named DSC10000.JPG onward, with byte-for-byte content and paths in order. It should also check that a failed write, such as into a folder that can't be created, still gives an empty vector from both writers.